The startup splash has no way to report faults raised in its handlers, so any error it hits is simply lost. Dialogs are gaining a fault channel to the error log. The splash runs before the application exists, so it also needs its faults written to the error log.

In main, the splash (frmStartup) is built with the settings and a callback that constructs TavrinApplication and shows the main window. Nothing else is passed to it. The other dialogs are being given a fault report through TavrinApplication::faultReport(), which forwards to recorder_->errors.LogFault. The splash cannot use that, because the application is created inside the splash's own callback. While the splash is up, the application pointer is still null.

So I build a tavrin::FaultReport lambda in main that calls tavrin::appendFault with the errorLog and clock that main already holds. I include core/ErrorReporter.h, and I pass the lambda as frmStartup's new last argument after the callback. The lambda captures by reference, which is fine because errorLog and clock live for all of main. The tests that build frmStartup directly now have to pass a fault report. failOnFault() suits them, so any fault the splash reports makes the test fail.